The dialog control ids are declared separately inside each dialog class, such as the FTP browser dialog and the settings dialog. Every caller (tests, benchmarks, the screenshot tool) therefore has to spell them with a class qualifier, and some code still passes bare numbers like 1 for OK. I want one shared set of control ids that every dialog and tool uses by plain name, so they read consistently and two dialogs cannot drift apart on the same id.

This screenshot program drives the FTP browser. It fills the start directory, clicks the connect toggle, selects a row, types a file name, and switches between list and details mode. Each time it names the control as CFtpBrowserDialog::IDC_STARTDIR, IDC_TOGGLE, IDC_FILENAME, IDC_LISTMODE or IDC_DETAILS. Once the ids leave the dialog class and become shared constants, those qualified names stop compiling. So every use here has to become the plain IDC_ name. The sequence of actions and the waits stay exactly as they are. I could keep class-level aliases that forward to the shared ids so callers would not change. But that leaves two spellings for one id, which is the duplication I am trying to remove, so I am updating the callers instead.

The unqualified names only resolve if the shared ids are visible in this file. That probably comes through the enclosing namespace or a using declaration, and I need to check it. The benchmark, by contrast, qualifies them with tavro::. The same rename has to reach the browser tests, the benchmark, and the settings dialog test, which uses D::IDC_* today. The browser test's literal 1 for the OK button becomes IDOK. The existing tests already cover behaviour: the start view, connecting, going up a directory, and accepting with a path. What matters is that they compile against the shared ids and still pass unchanged. This tool should still produce its three images.